The access-rights tool is hard to read and awkward to drive. Showing an object's rights dumps a raw ACL listing with a help legend, which most users cannot interpret. A grant gives no plain confirmation of what was done. The user name must be typed blind, and a folder can only be typed or picked from the list. Enter does nothing useful and Escape does not close the form. An empty object field gives no clear message, and "doesn's" is a typo. The rights should appear as readable tables in both languages, with a confirmation after each grant and a clear reason when listing fails.

Today the listing form is a read-only plain-text memo ("Memo1") in a bold monospace font. Info fills it with a quick-help legend, a "File system:" line, and then the raw getfacl text ("# file: …", "user::rwx", "default:user:nobody:r-x"). The tests check fixed line positions in that text. The user field is a plain line edit. Every button is created with neither default nor auto-default, so Enter in a field starts nothing. When a grant fails on procfs, the failure text is written into the memo but the memo is not shown.

The trouble is that the output is written for someone who already knows ACL syntax. Users see "r-x" and "default:" and have to guess what they mean, and nothing tells them in a sentence what a grant just did. I will replace the memo with a listing form built from labels and tables. A result label at the top carries the confirmation sentence. An object label reads "Access rights of <path>". An access table has rows of kind, name and rights written in words, such as "Owner | <login> | read, write, run/enter", with "Everybody else" last and an empty name. A second table for defaults is shown only when the object is a folder. I could keep the memo and reword the text, but the tests would still have to parse positions in free text. Tables let them compare whole rows, and they translate cleanly into Czech.

The tests need a different helper. listingDuring will return a small record instead of a string. It says whether the form appeared, holds the result text and the object text (only when those labels are visible), the rows of both tables joined with " | ", and whether the defaults table was visible. Long paths are broken with zero-width spaces so the labels can wrap, and the helper strips those before comparing. The listing form's Close button needs a text in each language ("Close" / "Zavřít"), and I will check both.

On the main form, the user field becomes an editable combo box that lists the system's accounts. Every test that called setText now calls setEditText. A browse tool button opens a folder chooser that starts at the folder the field names, or at the folder of the named file, or else at the home folder. Info becomes the default button while all buttons keep auto-default off, so Enter always means "show the rights", whichever widget has the focus. I want tests that press Return in the object combo's line edit and get the listing, walk the Tab order from the user field through object, browse, the three action buttons and Exit and back, and check that Escape hides the form.

Edge cases to cover. Granting on a file adds no defaults, so the Czech read-only case on a file expects "Uživatel | nobody | čtení", a sentence ending in "k souboru <path>.", and no defaults table. An empty object and a blank " " object should give "No object given: type or choose a folder or file." and its Czech counterpart, not the missing-object message. The missing-object text needs its typo fixed. For injection-like user names, the panel must appear, no listing, and no marker file. Info without a grant must show no confirmation.

When the listing tool itself cannot run, the form should still open and say why. I will pin that down by pointing PATH at the test's root folder and expecting a result starting with "Object: <path>\nUnable to complete the action for ", an empty object label, and a hidden access table. The failed procfs grant now only needs to show no listing at all, then Exit closes the form.